The end-to-end test that plays a melody at the server's rate is flaky on a loaded machine. If the audio server drops a period, every note change after that point lands one period late in the recording. The melody's timing is still correct, but the test fails because it requires each change to sit within 2 ms of the median offset. The test should tolerate such whole-period shifts when the server actually reported xruns. It must still catch real timing drift in the melody.

Right now the test takes the median of the per-change offsets as the reference. It then requires every offset to be within 2.0 ms of it. When jackd drops a period because the machine is busy elsewhere, every change after that point moves by exactly one period in the recording. The audio we feed is fine; the recording just has a gap. Those later changes then fail even though the melody kept its time. In the same situation the pitch tests elsewhere now accept a stretch split into pieces, so this test should make the matching allowance.

My plan is to work out periodMs from run.period and run.rate. For each change I round its distance from the median to a whole number of periods, then require only the remainder to be within 2.0 ms. I could just widen the tolerance instead, but that would also hide real drift. To keep the test strict, I count each place where the period count steps to a new non-zero value. That is a new shift, counted when the first change has a non-zero count or when a change's count differs from the one before. I require the number of shifts to be at most the number of xruns the server logged. I find those by lowercasing jackd.log and counting occurrences of "xrun", which needs <cctype> for tolower. Counting is loose, since one event may print more than one line, but that errs only in the lenient direction.

There are edge cases. A step back to zero is not counted as a shift, which is fine. If the log is missing, readFile probably yields an empty string and zero xruns, so any shift fails the test, which is the conservative outcome. The printout marks the changes that come after a dropped period, so a run with a real drop can be told apart from a broken melody.